Heavy computations that run with tracing turned on spend too much time on the trace itself. Every conversion in a mass calculation writes the same "GetLong prec = N" line, and that text is rebuilt from scratch thousands of times per run. The trace output must stay exactly as it is today. Reading a trace's collected lines should also make it obvious to callers that they receive a copy, so nobody treats the result as a live view.

Today MassText::GetLong, whenever trace_ is set, concatenates "GetLong prec = " with std::to_string(d_) on every call, which costs a fresh string build and allocation each time. d_ is set in the constructor and the class exposes only a getter for it, so the text is probably the same for the object's whole life. I can build it once in the constructor, keep it in a new member next to trace_, and have GetLong pass that stored string to trace_->add. Building it lazily on first use would also work, but it needs a flag or an empty check and saves almost nothing. The only cost of building it up front is one to_string when trace is null, and that is negligible. I'll add a short comment on the member so nobody "simplifies" it back.

On the Trace side, I want the accessor that returns the collected lines to say plainly that it copies them, so I'm renaming lines() to copyLines(). Every caller then has to move over: the plan tests in this file (NoWeightsGivesNoPlan and all three blocks of TraceLinesPerVariant) and the worked-example calc test. Other callers in the project still need a search. The tests should show that the trace content is unchanged. The plan tests already compare exact vectors, for example "Weights: 5", "Steps: 23" and the Algo line. The calc test compares a sequence that probably includes the GetLong line, so it should catch any drift in that text.